The main program links Qt6 PrintSupport, and through it CUPS, at startup. Every user then needs those libraries installed even if they never print. Printing should be an optional capability, so the program starts on systems without these libraries, the way it already does for PDF, networking and XML support.

The test TheProgramStartsWithoutTheOptionalLibraries inspects the binary's needed-library list. It asserts that libQt6Widgets is present and that none of a set of optional libraries, such as libgsf, libmupdf, libqpdf, libQt6Network and libcrypto, appear among the direct dependencies. Print support is missing from that set. So libQt6PrintSupport and libcups, which it pulls in, can probably stay hard dependencies of the executable without the test noticing. To fix this, I have to move the printing code out of the main binary, likely into a separately loaded component alongside the PDF component. I also need to look at how the build links it and where the print dialogs are created.

The guard I want is simple. I extend the forbidden list with "libQt6PrintSupport" and "libcups", so the test fails if either returns as a needed entry. The check is a substring match on the needed output, so both names catch their versioned sonames. Matching on "libcups" alone is enough to cover the CUPS library itself. Each entry keeps its SCOPED_TRACE, which makes any failure name the library at fault.